When a zone is modelled facies by facies, cells that a facies' own run leaves empty are filled afterwards for the whole zone, from neighbours of any facies. A facies therefore picks up values that belong to other facies. For example, the layer of one facies beyond its data's vertical range takes the other facies' values, and an isolated cell of one facies takes its surroundings' values. The holes of each facies should be filled from that facies' own cells. Where no cell of the facies can supply a value, the user should be warned, and a host should be able to read those cell counts per facies code.

Today `executeEachFacies` runs each code through `executeFacies`. That narrows the filter with `setCodeFilter` and puts it back through `FilterRestore`, even when an algorithm throws. Only after all codes have run does `ensureValues(settings, fillHoles)` fill the remaining holes across the whole zone. At that point the facies boundaries no longer matter, so a hole in code 1 gets filled from code 2 cells next to it. That is the leak. With a short vertical range, whole layers of a facies stay empty after its run and are then filled from the neighbouring facies.

I pass `fillHoles` down into `executeEachFacies` and `executeFacies` and fill right after each facies' run, while the code filter is still in place. I do this in `fillFaciesHoles(settings, code, zone)`. It first applies the method's own fill within the facies. Then it gives each remaining hole the value of the nearest valued cell of that facies. Nearness is counted in face-neighbour steps through the zone's cells of any facies. The zone filter comes from the new `FilterRestore::saved()`. I considered just narrowing the existing zone fill to one facies, but the search has to be able to walk through other facies. An isolated cell of code 2 sitting inside code 1 can only be reached from a cell of code 2 by crossing code 1 cells. A search confined to the facies would never reach it. The fill applies only where the method fills holes at all: never for object, estimation or multipoint modelling, and for assignment only when the input comes from a surface. Only cells with volume count as holes.

A facies with no valued cell at all, such as a code without data, can't be served this way. Its cells go to the zone's fill as before. I collect them per code in `leftToOtherFacies_`, and after the zone fill `noteFillsFromOtherFacies` turns them into `filledFromOtherFacies_`. These counts must be reset on every `mainExecute` and exposed through `getCellsFilledFromOtherFacies`. By default each affected facies gets one ms::warning. A host that wants to report this in its own words can turn that off with `warnOfFillsFromOtherFacies(false)`.

Tests should cover both horizontal and non-horizontal runs. The upper layer of each facies should stay within that facies' data range. The pocket cell of code 2 should take code 2 values. The code 3 cell should be counted once under code 3. The fake algorithm needs per-cell values so that "nearest of the facies" can be checked exactly, including the tie-break by cell order.